The hydrogen job setup in this file has lines that run past the project's configured line length and don't match what the formatter produces. I want it brought in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `HydrogenJob`, two lines don't match the formatter's output, and one of them is wider than the formatter accepts. One is the `mixtures` initializer, which currently breaks after the opening brace. The other is the `job.mixIndex(row, static_cast<int>(k) + 1) = static_cast<int16_t>(mechanism.SpeciesIndex(...))` assignment. The fix is to wrap them the way the formatter does. The initializer keeps its first mixture on the declaration line and aligns the second under it. The assignment breaks after the `=` with a continuation indent. I am not restructuring anything, such as pulling the species index into a local. The only aim is to match tool output, and hand-picked rewrites would drift again the next time the formatter runs. The same rewrapping is probably needed elsewhere in the project, and the formatter should be run over all of it rather than fixed file by file.

Nothing semantic changes. The two mixtures, H2/O2/N2 at 2.0/1.0/3.76 and pure N2, and the way `mixIndex` and `mixAmount` are filled per row all stay identical. Existing tests that build this job and check the `mixIndex` and `mixAmount` rows should pass unchanged. The other check is that the formatter now reports this file as clean.